The test helper that pins date, time and decimal format settings names its saved-settings member in a style that differs from the project's convention for class fields. Its naming should follow the codebase's F-prefix convention, so the test reads like the rest of the code, with no change in behaviour.

FormatScope copies the current TFormatSettings into a private member on construction. It then forces ShortDateFormat, LongTimeFormat, the date and time separators and the decimal separator to fixed values, and restores the saved copy in its destructor. That member is called m_saved, a prefix style that probably clashes with the F-prefixed field names used elsewhere with TFormatSettings-style code. The fix is simply to rename it to FSaved.

The member is private and is touched only in the constructor's initializer list, the destructor and its declaration, so those three spots are all that change. No caller can depend on the name. I'm not adding accessors or reshaping the RAII guard, since the point is consistency and not a redesign. Behaviour stays identical, and the existing typed-text tests that rely on this scope should keep passing. That is the only check needed.